Closing the main program window while a CD rip is running does not ask for confirmation the way closing the ripper window does. The program should ask first. Answering No should leave both the rip and the program running. Answering Yes should end the rip, close the ripper window and quit the program. Without this, a user can lose a rip in progress by closing the main window.

Right now the ripper test only closes the ripper window directly. Closing it while ripping shows "Are you sure you want to terminate it ?"; No keeps the rip going and Yes ends it and the window. Closing the main window probably bypasses that check, so the rip is cut off or left orphaned. I want the main window's close path to defer to the ripper: ask the same question, refuse to close if the answer is No, and on Yes stop the rip and then close. I'd rather reuse the ripper's existing confirmation than add a second prompt in the main window, so the wording and the No/Yes behaviour stay the same.

The test has to build a real main window. Its initTestCase currently sets the two link environment variables and then calls ReadConfiguration, so it needs a test-setup helper, PrepareMainWindowTests, that does that work and also sets up whatever the main window needs. The test then closes main instead of the ripper. It checks that exactly one message appears, that both windows stay visible after No, and that after Yes the ripper is destroyed and main is no longer visible.